The SSE2 pixel converters exchange red and blue in two separate places, written two different ways. One is the shared swap helper; the other is a copy inlined in the four-pixel R,G,B packer. The 24-bit row driver also takes a "spare pixels" template argument that both callers always set to the same value. I want one red/blue swap used everywhere and a row driver without that unused knob. Every converter's output must stay byte-for-byte the same, including pixel counts near the 4- and 8-pixel step limits, so the code is easier to read and maintain.

Right now `swap_red_blue` masks each 32-bit lane with 0x00FF00FF. It builds the swapped pair by shifting that masked value left 16 and right 16, ORs the two, and then ORs green back from a 0x0000FF00 mask. `pack24_swapped_four` does not call it. It has its own copy: the same 0x00FF00FF mask, then `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xB1, then green ORed back. The comment above that packer explains the word-swap idea, which means the swap is both coded and documented in the wrong place.

The two forms give the same result. Within a 32-bit lane, a shuffle with 0xB1 swaps the two 16-bit words. That is exactly what the left-16 and right-16 shifts do together. In both forms, red and blue sit in the low byte of each word and the top byte of the lane comes out zero. The packer depends on that zero top byte: it keeps pixel 0 of each 64-bit lane with one mask and moves pixel 1 down with two shifts, with no further masking. So either form can be the shared one. I'll make the shuffle form the body of `swap_red_blue`, since it is probably one operation shorter than two shifts plus an OR. Then `pack24_swapped_four` just calls it. The explanation of the word swap, the green OR, and the cleared top byte moves onto the helper. The packer's comment shrinks to what the packer itself relies on: every top byte is zero after the swap.

I considered keeping the shift form and pointing the packer at it. That would also remove the duplication. But it gives up the shorter sequence, and any other caller of `swap_red_blue` still benefits from the change. The change to the helper affects every caller. I expect that includes `convert_swap32_sse2`, but I still need to check each call site. Since the output is bit-identical for every input, including nonzero alpha bytes that both forms clear, no caller should notice.

`pack24_rows` is templated on `int Spare` and on the four-pixel function. Both `convert_pack24_sse2` and `convert_pack24_swapped_sse2` pass 1. The spare pixel exists because each four-pixel step writes two 8-byte halves, 12 meaningful bytes, and the second half spills 2 bytes past them. Those bytes must land on a pixel that a later step or the scalar tail will overwrite. Spare is never anything but 1, so I'll drop it and write the bounds directly. The loop condition `count - i >= 8 + Spare` becomes `count - i > 8`, and the single four-step check becomes `count - i > 4`. For integers these are exactly equivalent. I'll reword the driver's comment to say that each step runs only while a pixel remains after it. Both call sites then pass only the packer function and the scalar tail.

Edge cases all follow from the unchanged bounds. A count of exactly 8 skips the eight-pixel loop and takes one four-step. A count of 9 takes one eight-step and leaves a single pixel for the scalar tail. Counts of 4 or less go entirely to the scalar converter. Zero and negative counts never enter the vector paths.

Tests should compare each SSE2 converter against its scalar counterpart over every count from 0 to a bit past 16, especially 4, 5, 8, 9, 12, and 13. They should also check that the destination bytes after the last pixel are left untouched. The inputs should include pixels with a nonzero top byte and distinct values in all four channels, so that a channel mix-up or a leaked alpha byte would show. The 32-bit swap converter should get the same treatment, since its helper now uses the shuffle form.